Every platform backend of the streaming `Hasher` (the nettle one and the Windows CNG one) currently carries its own copy of the constructor, move operations and destructor. Each also stores the algorithm inside its private state. The shared parts of the hasher should be written once, in the common digest source. Each backend should keep only what is truly platform-specific. The public interface and behaviour must not change.

Today `Hasher` holds a `std::unique_ptr<State>` where `State` is an incomplete type defined separately in each backend. Because the default deleter needs the complete type, the constructor, move constructor, move assignment and destructor all have to be defined where `State` is complete, so every backend repeats them. Each `State` also stores `algorithm`, which `Finish` (and, in the nettle backend, `Update`) reads through `state_->algorithm`, even though nothing about it is platform-specific. My plan is to give the `unique_ptr` a custom deleter, `DeleteState`, whose `operator()` is only declared in the header. Each backend then defines one line that deletes its own `State`. With that deleter, `unique_ptr<State, DeleteState>` can be destroyed and moved where `State` is incomplete. The constructor, defaulted moves and destructor can then live once in `digest_common.cpp`. I also move `algorithm` out of `State` into a plain `algorithm_` member, and `Start` passes it to a new `Hasher(Algorithm, StatePtr)` constructor.

In the nettle backend, `Start` builds `StatePtr` with `new State`. This means `State` is no longer value-initialized the way `make_unique` did it. That is fine because `md5_init`/`sha1_init` fill the context for the selected algorithm. The CNG `State` has default member initializers, so its handles still start as null. A moved-from `Hasher` keeps a copy of `algorithm_` but has a null `state_`, the same as before. Tests should cover a round trip of MD5 and SHA-1 through `Start`/`Update`/`Finish` on both backends. They should also check that a moved-into `Hasher` still produces the right digest.